When the serial cable is pulled during the erase wait, the app keeps waiting through every remaining step before reporting that the logger did not answer. It should report the lost link as soon as it happens. A logger that simply stays silent should still only be judged when the wait ends.

Right now, BorraMemoria's step loop only checks waitUnlessClosing between steps, and nothing reads the port. So when the port fails because the cable is pulled, nobody notices until the whole wait is over. The fault-matrix test EraseInterruptedDuringItsWait reflects this: every case expects 1 + kEraseSteps progress steps. I'll read the port with VaciaBuff at each step. If the link is now closing, I need to know whether a port failure closed it or the window did. Link::failed() tells these apart, so a failure returns NoAnswer and a closed window returns Cancelled. Returning Cancelled for every closing link would misreport the unplug. I also can't claim the erase finished, because only the logger knows that.

The test has to split on c.unplugged. An unplugged case should stop with fewer steps than 1 + kEraseSteps. A silent logger should still run the full count. Both cases must still end in NoAnswer, and the message shown to the user must never be the Ok one.